Today a caller asking the client for an object's size gets only a negative number when something goes wrong, so it cannot tell "nothing is stored under that name" from "the location could not be read" or "the object is damaged". Restore and existence checks need that distinction. A damaged or unreadable backup must never look like a simply missing one.

Right now Client_IO_Ex::size returns an int64 that goes negative on any failure, and open_object is a bool. The storage drivers feed this: open_read hands back a null reader and stat hands back -1, each with an error string. Every failure gets collapsed into one answer. In the file driver that means ENOENT and EACCES/EIO look the same. The driver interface is already moving to a three-way Lookup_Status (found, not found, failed), so the client API should pass that answer through instead of flattening it again. size becomes a Lookup_Status with the value in a uint64 out-parameter, and open_object returns the driver's status.

The key edge case is an object the driver finds but whose envelope is too short or corrupt. That must come back as failed, never not found. So I am splitting envelope parsing into read_envelope (still bool, sets error()) and having open_object turn its failure into Lookup_Status::failed(error()). A failure in check_connected or normalise also maps to failed. get_stream and get_file need to change to the new signatures. get_file keeps skipping the existence check when the destination is a FIFO. Tests should pin down that a missing name gives not found, an unreadable location gives failed, a truncated object gives failed, and a good object gives found with the trailer's original size.